The vehicle chassis tests check engine tonnage by calling the same weight and rounding helpers the production code uses. If a table entry, a type factor or the quarter-ton rounding is wrong, the test computes the same wrong number and still passes. Coverage is also thin: only fusion engines are checked, supercharger weight is not checked, and nothing confirms that each armor location code writes to its own field. I want expected weights written as literal numbers across every engine type at a normal and a large rating, with supercharger weight included, plus a check that armor codes map to the right locations.

Right now the fusion case in FlankSpeedAndNoReRating, and both expectations in LargeEnginesAbove400UseTheLargeTable, build their expected values out of zRoundQuarter, zVehicleEngineTonnage and zStdEngineWeight, or out of zRoundQuarter over an inline product. Those are the functions under test, so the assertions only show that the code agrees with itself. A bad entry in the standard or large table, a wrong multiplier or a rounding error would go straight through. The first fix is to replace them with literal values and a short comment on where each number comes from: 18.75 at rating 250, 84.75 at 405 for the large fusion, and 150.0 when a plain fusion engine at 405 reads the standard table's default of 100 t.

Next I want a table-driven test over engine type and rating. The rules I am pinning down are these. Rating 200 has a base of 8.5 t in the standard table. Rating 405 has 56.5 t in the large table, but a small engine type still reads the standard table's 100 t. The vehicle factors are two for I.C.E. and one and a half for fusion, XL is half the fusion weight and XXL a third, and the result rounds up to the quarter ton. Type 0 at 50 t with cruise 4 should give rating 200. Type 7 at 135 t with cruise 3 gives 405, the same setup the existing large-engine test uses.

The cases at rating 200 cover all eight engine constants, including the large ones. At that rating they should give the same weights as their small counterparts, which is a useful check that large types don't pull from the large table when the rating is low. XL works out to 6.375 and XL at 405 to 42.375. Both have to round up to 6.5 and 42.5, so they actually exercise the rounding and not just exact multiples. At 405 I include plain fusion and I.C.E. as well, because the "not a large engine" path is the one most likely to pick the wrong table.

Supercharger weight rides on engine weight. It is a tenth of the engine, raised to the half ton, so each case also gets a literal supercharger value. For example, 17.0 gives 1.7, which rounds to 2.0, and 84.75 gives 8.475, which rounds to 8.5. The order in the loop matters. I set cruise speed, calculate the rating, and only then change the engine type, so the test confirms that SetEngineType recalculates tonnage by itself. After SetSupercharger(1), I call CalcEngineRating again and check that the supercharger weight is still there and still correct, since re-rating should carry it along rather than drop or stale it.

For armor, I want each SetArmorLoc code to land in exactly one field. The codes are 0 through 5 for front, left, right, rear, turret and second turret, and 8 through 11 for front-right, front-left, rear-right and rear-left. I also want 6, 7, 12, -1 and 99 to touch nothing and leave ArmorAllocated at zero. Using member pointers lets one loop assert that only the target field holds 7 and every other location stays 0, which is how a swapped or fall-through case would show up. Checking ArmorAllocated also confirms that rejected codes don't leak into the running total.

This is test-only work. The matching special-equipment test should get the same "nothing else switches on" check, plus the mobile HQ code it currently skips. If any of the literal values fail, that is the point of the exercise, and the fix belongs in the weight tables or rounding, not in the expectations.